Fixed-place formatting can only round to the nearest, a half away from zero. Some figures need other rules. A figure that must not promise too much has to be truncated toward zero, and a size that must suffice has to be rounded up in magnitude. Both must be decided on the fifteen digits the number text shows, not on leftover binary error. A value shown as 3 must truncate to 3,00, not 2,99, and 853,3 must round up to 853,3, not 853,4. Existing callers must keep today's rounding. There should also be one shared way to take a value as its number text shows it.

Today `FormatFixed` takes a value, a place count and a separator, and always rounds half away from zero. It works from the fifteen significant digits that `FormatQuantity` shows, so a value that binary arithmetic left just below a half still goes up. The test `AgreesWithRoundingTheNumberText` checks this against `RoundedText`. That reference works on the number text alone, with string arithmetic. It splits the text into digits and an exponent, keeps `keep` digits, and rounds up when the first dropped digit is '5' or more. It only looks at that digit when `keep >= 0`.

The need is two more rules. Truncating toward zero is for a figure that must never claim more than the value. Rounding away from zero is for a size that must be at least the value. Both have to follow the same fifteen-digit principle. If I decided them on the exact binary value, with a floor or ceiling of the scaled number, then a value a few units below 3 would truncate to 2,99. The extended 853,3, which may lie slightly above 853,3, would round up to 853,4. Both results disagree with the digits printed beside them. So the rounding rule goes into `FormatFixed` as a parameter, taken on the digits it already has. Its default is half away from zero so that every existing call keeps its result. Beside it I am adding `AsShown`, which writes a value with `FormatQuantity` and reads it back. That way a caller that makes a decision, such as the dosing range using `TruncateToCount`, works on the shown value. It no longer parses and formats by hand at each site.

The test reference has to grow the same way. `RoundedText` takes the rounding rule, with the same default. The rule is decided from the dropped digit string. That string is the digits from `keep` onward, empty if there are none, or all digits when `keep` is negative. Half away from zero keeps its old meaning, including the `keep >= 0` guard. Toward zero never rounds up. Away from zero rounds up when any dropped digit is not '0'. The carry and sign handling already in the reference stays as it is. The agreement loop then runs all three rules over both signs of every generated value.

The edge cases need thought. When every digit lies beyond the places, `keep` is negative. Away from zero must then still give one unit in the last place: 1E-30 to two places is 0,01, and -1E-30 is -0,01. The sign stays because the result is not zero. Truncating -2,999 gives -2,99, so it truncates toward zero, not downward. A carry through nines must work upward: 99,95 away from zero to one place is 100,0. A single unit in the fifteenth digit counts for rounding up. 853.300000000001 is fifteen significant digits, so its last digit is shown and it rounds to 853,4. A value whose fifteen digits end within the places, like 0,3 to one place, must come out exact under every rule.

Besides the header comment and the new enum, the implementation of `FormatFixed` needs the rule applied where it rounds the scaled fifteen-digit integer. The dosing-range code switches to `AsShown`. Other callers that parse formatted text back should probably get a look too.

Beyond the agreement loop, I want explicit cases that pin down these examples: 3 minus 2^-70, 2,999, -2,999, 0,004, 853,3, 853,31, 853.300000000001, 0,3, 0,0001, ±1E-30 and 99,95. A separate `AsShown` test should check that 3 minus a tiny unit reads back as 3 and that 2/3 becomes 0.666666666666667. It should also check that 0,9 × 12,5 becomes exactly 11,25, that infinity is returned unchanged, and that a NaN bit pattern stays NaN.